The thru benchmark builds its own private JACK server with a keyboard client, a synth client and a patchbay client, and measures the direct keyboard-to-synth connection inline. A further latency benchmark, probably one that runs the desk on a real MIDI system and sends through a fader, needs the same pair and the same direct baseline. Copying the setup would let the two drift apart. The warm-up also repeats one value, which a fader passing on only changes would swallow after the first send. The pair and the baseline should be shared, with thru results unchanged.

Right now the thru benchmark file defines a local Rig. It starts a private orvell::test::JackServer at 64 frames and 48000, opens an RtMidiOut "ThruBenchKeyboard" with a virtual "keys" port and an RtMidiIn "ThruBenchSynth" with a "synth" port feeding a Receiver, and opens a plain JACK client "ThruBenchPatchbay" to make connections. BM_ThruDirectConnection then connects keys to synth, warms up, measures, disconnects, stores the 99th percentile in directP99 and reports against a budget of one period plus 500 µs. BM_ThruForwarded reuses the same instance through the static rig() so that both measure the same pair.

None of this is specific to the thru path except the forwarded benchmark itself. A second benchmark wants the same keyboard and synth and the same direct measurement as its reference. Copying the struct would work, but the names, the server settings and the skip messages would then live in two places. So I move the struct into the shared benchmark header as KeyboardAndSynth, which takes a name stem and builds "<stem>Keyboard:keys", "<stem>Synth:synth" and "<stem>Patchbay" from it. With the stem "ThruBench", the client and port names match today's exactly, so nothing else that refers to them needs to change. The direct measurement also moves into the header as measureDirect, taking the state and the pair. BM_ThruDirectConnection then becomes a single call, and the other benchmark can make the same call. I keep the rig() singleton here because sharing one pair between the two thru benchmarks is still the point.

BM_ThruForwarded reads the period through r.server today. I give the shared struct a periodMicros() and use that, so callers don't reach into the server. The forwarded benchmark probably still reads directP99 to compare with, so the shared struct needs to keep that field and measureDirect has to fill it. I'll check every use in this file once the struct moves.

warmUp sends 0x7F until one arrives. Through a direct connection that is fine. Through something that passes on only changes, only the first 0x7F would come through, and if that first send lands before the connection carries, the warm-up never succeeds. Sending 0x7F and 0x7E in turn makes each send a change. measureLatency still steps its value as (value + 1) % 0x7F, which never reaches 0x7F, the value the receiver may still hold from the warm-up. Whether the warm-up ending on 0x7E interacts with that sequence still needs a look at how Receiver::waitFor treats a value it already holds.

For the desk side, TestDesk currently always builds a VirtualMidiSystem. I give it a constructor that takes any MidiSystem, sharing the session-file and window setup with the existing one, and I leave midi null there. To check the move, the thru benchmarks should still skip with the same reasons when no server starts, the direct and forwarded runs should report the same counters as before, and the warm-up should succeed through a fader-style path that drops repeated values.